The index-file fuzzer only exercises the index file by itself: header checks, the invariant checker, the ordered walk, inserts and deletes, and read-back. A crash note stored in an index file is never tested against a real data file through the table component. Those notes are meant to be either repaired or refused, so that path can take hostile bytes and still goes unfuzzed. I want each input also opened as the index file beside a data file of the fixed table. I also want a way to write seed index files that carry crash notes into a chosen folder.

Right now LLVMFuzzerTestOneInput writes the bytes into an in-memory file "MEMORY/fuzz.IDX". It runs readIndex over that file, then resets and removes it. Nothing in this fuzzer touches the table component. A crash note inside the index, which has to be held against the data file and then repaired or refused, is never reached with arbitrary bytes.

I'm reusing the shared helpers in TableNoteFuzz.h, which the data-file fuzzer also uses. That way both sides of the pairing go through one openNoteTable path. After the existing index run I call openNoteTable with noteTableData() as the data and the raw input as the index.

Building that data file on every input would be wasteful and would hide leaks inside setup. So I add LLVMFuzzerInitialize and call noteTableData() there once, outside the inputs; it is probably cached after that first call. In the same hook, if WISPEL_FUZZ_NOTE_SEEDS names a folder, writeNoteSeeds writes index files with crash notes into it. The data fuzzer, for its part, writes note-table.DAT under the same variable. Without such seeds the fuzzer would rarely produce a well-formed note by mutation alone.

The input size is used as-is when building the std::string, so embedded zero bytes are kept and an empty input still works. The header comment needs to describe the second pass and the environment variable. The open has to end in a result code for any index bytes. A regression test should pin down at least three cases: a seed note that repairs, a note whose slot or counter is off by one and is refused, and empty or truncated input, all ending without a crash or leak.